The HTTP client turns away every https address with "secure connections are not supported". Most links people paste today are https, so those downloads fail before they begin. It also cannot take an IPv6 address written in brackets. It should accept https addresses and bracketed IPv6 hosts. An http and an https link to the same place should still count as the same file, so a queued http link matches a browser's https copy.

Today the URL parser strips "http://" and throws for "https" as a special case and for any other scheme as unsupported. The port defaults to 80. The host is whatever comes before the last colon in the authority, so a bracketed IPv6 address breaks apart on its own colons. I want the parser to record whether the scheme was https and to default the port from that, 443 or 80. For a bracketed host, I look for the first colon after the closing bracket, drop the brackets from the stored host, and throw for an unclosed bracket or for anything between the bracket and the port other than nothing.

The connection code and any proxy will need the address put back together. So I'm adding an authority string that re-brackets a host holding a colon and omits the scheme's own port, plus an absolute form for an HTTP proxy's request line. The comparable form must now treat http and https alike and drop both ":80" and ":443". The TLS connection itself, certificate errors and test nginx sites with TLS belong to other files.

Tests should cover several things:
- https defaulting to 443
- an explicit port after brackets
- the bracket errors
- authority omitting the default port
- http and https links comparing equal
- several https requests reusing one verified connection